Some Q-DAS output prompts are still hard-coded in English. Examples are the message shown when a kept TempData file cannot be moved aside, the "could not be written" message and the "written to Kept instead" message. Users running another interface language see English. These messages should come from the active language file, and should fall back to English when the file lacks the line.

Today qdasmsg::KeptFileNotMoved, CannotWriteFile and WrittenToKeptInstead build their sentences by concatenating English QStringLiterals around NativePath. No language choice reaches them. I am moving them onto the interface texts. Each one takes an InterfaceTexts reference, looks up its added line, and fills the native path in through arg. Passing the texts in explicitly keeps these functions free functions and keeps them testable. The alternative is a global lookup. An older language file without the line, an empty line, or a line that drops a placeholder should still give the English text, and that fallback lives in the texts lookup.

Every caller of these three functions has to supply the texts, and that probably includes the output writer. The AKeptFolderThatIsALinkIsNotFollowed test compares prompts.texts() against KeptFileNotMoved. It should pass a default InterfaceTexts{} so the expected string stays the built-in English with the TempData path filled in.